Verifying an update signature today takes the signature as base64 text and simply answers false, whether the text is malformed or the signature does not match. A caller cannot tell an unreadable signature on the update page from one that fails, and can only find out after the whole download has been fed in. The signature's bytes should be checkable on their own, up front.

Right now `SignedUpdate::Verify` does the decoding itself. It runs `Decoded<crypto_sign_BYTES>` on the base64 text, returns false if that fails, copies the result into a local array and then calls `crypto_sign_final_verify`. So a bad signature only shows up at the very end, and it looks the same as a mismatch. I want the signature to become a fixed-size byte array with its own alias. Decoding then sits next to `PublicKeyOf` and `SecretKeyOf` as a function that returns an optional, which matches how keys are already handled. `Verify` takes the decoded array and does nothing but the final check. `Sign` can use the same alias for its buffer.

The test file already has a local helper named `SignatureOf` that signs. That name would clash with the new decoder, so I rename it to `SignedBy`. The `Verifies` helper decodes first and only calls `Verify` on success. That way the test that refuses empty, non-base64, truncated and over-long text still covers the size and format checks, now through the decoder. The sign-tool test should decode the emitted content, assert that it decodes, and then verify it for each version. Callers such as the update client probably decode the page's signature before downloading, and they still need a look.